A crafted XLS can list thousands of sheets that all point at one sheet offset. Each entry then reads that sheet's records in full, and a reader can be kept walking for minutes. The BIFF sheet fuzzer should read sheets the way the workbook does, so that it exercises that same bounded behaviour.

Today the fuzzer loops over every entry in globals->sheets and calls read_biff_sheet at each sheet.offset with no limit on how many record bytes are walked in total. The workbook is gaining two things. Sheets whose offset repeats an earlier sheet's are marked `repeats` and yield no cells. And a shared ExtractionBudget is charged for every record the RecordWalker steps over, so overlapping sheets cannot add up to unbounded work. If the fuzzer keeps its old loop, it still reads every duplicate entry in full and has no walk budget, so it would flag slow inputs the library now cuts short.

I will mirror XlsWorkbook. Entries marked `repeats` are skipped, and one budget is passed as `walked` to every sheet. In the workbook that budget is extraction_limit() times kWalkPerBound (4). For the fuzzer I size it at four times the input size, because each sheet is walked twice, and ordinary data cannot reach that. A sheet that runs out of budget fails, and the fuzzer ignores that result. A regression test should cover many BOUNDSHEET entries sharing one offset: it should finish quickly, and only the first entry should produce cells.